The protocol tests each carry their own fake tick counter, a small class that swaps the tick-count source for a test-set value and puts it back afterwards. The file protocol tests also keep their own settable clock. The copies have drifted apart: one of the tick fakes forbids copying and the other does not. Now that the system clock readings are being gathered in one place, the tests should share a single fake for the tick count and for the wall clock instead of redefining them per file.

In this test file, FakeTicks sets a static atomic GNow, installs its own Read through SiSetTickCountSource, and restores the previous source in its destructor. The helpers file in the testing namespace defines TFakeTicks with the same body plus deleted copy operations. The two reconnect tests, the one that wraps the 32-bit counter mid-interval and the one that waits only after a reset, depend on that fake. The duplication is the problem. Each copy has its own static GNow, and only one of them guards against being copied. A copy of the unguarded one would restore the source twice.

I want one shared header, tests/logging/fake_clock.h, that holds the fakes for the tick count and the wall clock in the testing namespace. This file then pulls in testing::TFakeTicks with a using-declaration and replaces the two FakeTicks uses with it. The test bodies stay as they are. Because the fake now hooks the clock module, this file stops including tick_count.h and includes the fake header instead. The helpers file drops its TFakeTicks copy. The file protocol tests drop their TFakeClock subclass of TSiFileClock, along with the re-registration of "file" that injected it. They hold the shared fake in a std::optional, emplacing it in SetUp and resetting it in TearDown so the system clock comes back for later tests. This relies on the shared fake swapping the global clock source, not on being injected into the protocol.

The wrap test still has to show that a start of 0xFFFFFFFF minus half the interval makes the reconnect wait across the counter wrap. The other test has to show that there is no wait before any reset. Both need the shared fake to restore the previous source on scope exit, and it should probably not be copyable.